When quorlin fails at start-up, it prints only a bare system error such as "main: chdir: No such file or directory" or "main: dbmopen: No such file or directory". The message names neither the path involved nor how to fix it. An operator facing a missing spool, a missing or unwritable history, or a missing or malformed index has to guess. Each such failure should add one line that names the full path and the remedy. The command should also answer --help with a description of every option, and --version with its version, as users expect.

Today each start-up failure ends with one line from the error reporter, "main:" followed by the call and strerror, and then exit status 1. That holds for a chdir into a spool that does not exist, an fopen of a missing history, a dbmopen with no index, a history that is read-only for a recording run, and a .dir file with junk in it, which currently yields "Numerical argument out of domain". None of these lines says which file was meant. None says that the usual cure is "dbz build". That cure is the admin tool's subcommand for indexing a history anew. The "main:" line is useful for the precise errno, so I keep it and add a second line prefixed "quorlin:" rather than replacing it.

The second line has to name the resolved path, not what the user typed. A relative -h is taken under the spool, so "-h missing" has to be reported as {spool}/missing. That is also where confusion arises, so for a relative name the line adds the reminder "(a relative -h is taken under the spool, -s)". With an absolute -h the reminder is noise, so I leave it out. For that reason I change the report-only transcript to pass {spool}/missing as an absolute path, which pins the shorter variant. A missing index suggests "make one with dbz build" plus the history path. A malformed .dir suggests making the index anew with the same command. A spool that cannot be entered points at -s.

The read-only test so far covers only the index files. The history file itself being read-only is a separate case. -d and -r never write it, so they should still run with status 0. A recording run must refuse before reading input, with fopen's Permission denied and a line saying the history cannot be opened for appending. I add "" to the file list, meaning the history with no suffix, and branch the expected error on it. The existing assertions that nothing was consumed and that .dir and .pag are unchanged then apply to this case as well.

For --help and --version I do not want to teach getopt about long options. Any other long option such as --verbose should stay a usage error with getopt's own "invalid option -- '-'" message and the usage text. So I scan argv before getopt. The scan stops at "--" or at the first operand, and it skips the argument of -f, -h, -s or -a when that option ends its word, even after bundled flags. Without the skip, "-f '--help #'" would be mistaken for a help request when it is really a log format, and a test must pin that. It should also pin that --help after -d still works. The usage synopsis moves into a shared constant, so the help text and the usage error cannot drift apart.

The help goes to stdout with status 0 and empty stderr. It starts with the same usage line the tests call kUsage, and then lists every option on its own line indented by two spaces. The test checks each option's appearance rather than the whole text, so wording can change freely. --version prints "quorlin " and the version macro. Both exit nonzero if flushing stdout fails.

The run code probably also needs its path defaults from a shared paths header for the help text. The quorlin(1) page probably needs the new options described. The admin tool is gaining per-option help of its own, and the fix lines here should name its subcommand accurately.